The benchmark that runs `quillonlt-cli info` on the large program only reports the child process's peak memory. It does not measure how long the whole process takes from start to exit. That means a slow startup or slow load in the command-line path goes unnoticed, and there is no stated target for it. I want the time of that process judged against a simple baseline, `wc -l` on the same file, with a target of at most 6 times its time. I also want to be able to measure an older build of the CLI alongside this one in the same run, so I can get before-and-after figures for a change.

Today `BM_PeakMemoryOfAnOpenDocument` starts `QUILLONLT_CLI info` on the program three times. It keeps `run.peakMiB` and reports it next to a limit of 1.6 times the file size plus 40 MiB. The `seconds` that `runChild` returns is discarded. The iteration time the framework records is wall time of the loop, which includes spawning and waiting, so it is not a clean figure anyway. Because of this there is no way to tell whether opening a document from the command line has become slow.

I want a reference run on the same machine, not an absolute number, because absolute timings depend on the disk and the page cache. `wc -l` reads the same bytes and counts lines, which is the minimum any loader must do. So in each iteration I run `wc -l` and then the CLI, one process each. Taking turns keeps both under similar cache and load conditions. The CLI's `run.seconds` goes into `SetIterationTime`, and that needs manual timing. I accumulate both sums and report `wc_ms` and the ratio `x_wc`. I guard against division by zero when no iteration completed, which can happen after an early `SkipWithError`. That error now also fires if `wc` fails. The peak-memory counters stay as they are. I raise the iterations to 10 because a ratio of two short process times is noisy. I also add the 6-times target to the header comment alongside the other limits, and I rename the benchmark because it no longer measures only memory.

For the before/after comparison I use the shared `thisAndOtherCli` and `cliUnderTest` helpers, the same pair the `BM_CliCompare` benchmark adopts. Arg 0 runs this build. Arg 1 runs the path in `QUILLON_BENCH_OTHER_CLI` or skips with an error when that variable is unset. When `cliUnderTest` returns an empty string the function has to return immediately, before the loop. `thisAndOtherCli` already sets milliseconds and `UseManualTime`, so I drop the explicit unit.

What I need to check: both registrations appear. `/other:1` skips cleanly without the variable set. `x_wc` and `peak_MiB` are sensible for the large program. An iteration where either child fails should skip rather than report zeros as real figures.